The end-to-end test of the program's start-up and shut-down builds the expected save-folder record bytes with its own private helpers: the read-text and global record signatures and the read-entry builder. Other end-to-end tests that check those records cannot reuse them, so they would have to copy them and risk drifting apart. The record-building pieces should live in one shared place.

Right now this test file defines kReadSignature ("ReadData"), kGlobalSignature ("BaseData") and ReadEntry in its anonymous namespace. ReadEntry writes the file name as Text8, then the run count as Be32, then each run's first and last as Be32. Because they sit in an anonymous namespace in a test source, nothing else can use them. I am moving them unchanged into a header under e2e that includes game/state_bytes.h. ReadEntry becomes inline so several test files can include the header without violating the one-definition rule. Inside the header I qualify the helpers as state_bytes:: instead of adding using-declarations, so the header does not pull names into every file that includes it.

This file then includes the new header in place of state_bytes.h and drops its now-unused Text8 using-declaration. It keeps Be32 and IntNode, since it probably still calls them directly, and the header brings in state_bytes.h for it. No test behaviour changes. The existing expectations still have to compile and pass with the same bytes.